Two problems with reading playlist text and playlist files. A title that itself begins with U+FEFF is now written with an extra byte order mark in front, but reading it back keeps that mark as a character, so the title gains a stray U+FEFF on every save and load. Older files that hold a single leading mark must still read as before. Separately, opening a playlist whose path is a named pipe, device or folder can leave the window waiting. It should fail at once with a message saying what is there instead.

Today DecodeText returns pure ASCII as Latin-1. Otherwise it tries decodeUtf8, whose decoder uses ConvertInitialBom, so a leading byte order mark survives as a character. If that fails, it falls back to fromCp1252. The legacy text rule on the write side puts one mark before a text that starts with U+FEFF, so such a text is stored as two marks and comes back with both. Stripping every leading mark would be wrong: files written before the writer added its mark hold a text whose own first character is a lone U+FEFF. So I drop exactly one mark, and only when the bytes begin with two marks in a row. With three marks, two U+FEFF characters are left, which is what the writer meant. A lone mark stays a character. The trimmed view goes only to decodeUtf8. If it is not valid UTF-8, the Cp1252 fallback still gets the original bytes.

For LoadItemsFromFile, the plain QFile open blocks on a FIFO and gives an unhelpful error for a folder. There is now a shared OpenForReading in the file errors header. It opens only a regular file and throws EFOpenError with words like "It is a named pipe (FIFO), not a regular file." I use that instead of writing another local check, and the other media readers, the LAME coder, the ID3 tag and the converters switch to it the same way, while the normalizer's passes call OpenRegularFile directly. The read error after readAll stays as it is.

Tests should check several cases. A text beginning with U+FEFF should survive an encode and decode round trip unchanged. A single leading mark should still decode to one U+FEFF. Three marks should give two. A double mark followed by invalid UTF-8 should fall back to Cp1252 on the full bytes. A FIFO passed as the list should raise EFOpenError promptly instead of hanging.